The log rotation code works out, in two places, how much of a file to read into the shared copy buffer: once when it looks for the first whole line to keep, and again when it copies bytes into the older slot. Both places carry the same clamping arithmetic with its casts between off_t and std::size_t. A fix to the clamp could easily land in one place and not the other. I'd like the rule kept in one place. Behaviour should stay exactly as it is.

Today first_kept and copy_to_older each loop over a byte range [at, size) of a descriptor. On every pass they compute want, which is size - at when that is smaller than copy_buffer.size() and the buffer's size otherwise. They then call sys.read_at into copy_buffer at offset at. The expression is long and mixes off_t with std::size_t, so a copy that drifts, for example one that loses the cast on the buffer size, would be hard to spot. I'm adding a small file-local helper, read_piece(fd, at, size). It converts the buffer size to off_t once, picks the smaller of that and size - at, casts the result to std::size_t, and returns what read_at returns. The callers then read as plain loops.

I'm keeping the helper narrow on purpose. It doesn't take the memchr search or the write, because the two loops do different things with what they read. first_kept stops on n <= 0. copy_to_older records errno only when n < 0 and treats a short file as done. Those checks stay with each caller, and the helper must not touch errno before returning. Since at < size holds in both loop conditions, want stays positive. A test should pin down that trimming still starts at a line boundary when the search crosses several buffer-sized reads. It should also check that a copy spanning more than one buffer comes out byte-identical, and that the last, shorter piece is read with exactly size - at bytes.